Changing a dataset's filter, or switching filtering on or off, leaves the end-of-data state from before the change. A filter that hides every row still reports "not at end", and a filter that shows rows again can still report "at end". Loops and grids that rely on that state then misbehave. Also, it should be documented that calling open on an already open dataset re-reads it, so callers no longer have to close it first.

Right now open() rebuilds m_visible, puts m_current at 0, sets m_eof from whether m_visible is empty, and emits reset and currentChanged. setFilter and setFiltered copy that same sequence, but they leave out the m_eof assignment. That missing line is the bug: after a filter change, m_eof still describes the old visible set. I don't want to add the line in two more places. Instead I'll move the whole sequence into one private helper, refilter(), and have open(), setFilter (when filtered and open) and setFiltered (when open) all call it. Then the three paths can't drift apart again. setFiltered still returns early when the flag doesn't change, and setFilter still does nothing visible when filtering is off or the dataset is closed.

I'll also document in the header that open() on an open dataset re-reads it. I still need to check that the start of open() really discards the old rows. If it does, the close()/open() pairs in the journal form, in DateTChange, DBGrid2DblClick, Button3Click and Button8Click, can become a plain open(). A test should set a filter that rejects every row and expect eof to be true. It should then turn filtering off and expect eof to be false with recNo at the first row. It should also check that reset and currentChanged fire each time.